When a frame holds a level ITF-14 carton label and another ITF code turned across the middle rows, the barcode reader meets the turned code first. It reads a line across it, and the camera refuses that read for its quiet zones. The frame then reports nothing, even though the carton behind would read cleanly on its own. The camera should still find the carton in that case. The carton-label tests should cover these frames, bars that bend along their length, and two codes end to end closer than their quiet zones. That way, no partial or wrong read gets through.

The carton test today places one label at a time into a white frame. It uses `placed`, which builds a fresh frame and samples the turned, scaled picture 2 × 2 per pixel. For each frame it compares the camera's report against the reader alone, with a fallback to a Code 128-only read for two-code labels. Nothing in it puts two codes in one frame at different angles. So in the carton test, the case where the reader locks onto a turned ITF code first and the camera throws that read away goes untested. That is the case where the carton behind is lost. The camera side is being reworked to read the frame again after such a refusal. It will estimate the bars' direction about the read's first line and a module size. The tests need frames that exercise this.

To compose frames, I need to draw a second picture onto an existing frame instead of into a blank one. I'll turn `placed` into `placeOn`, which writes into a given frame and keeps `placed` as a thin wrapper. Where the picture doesn't cover a sample, it keeps the frame's own pixel rather than assuming white. It also works only over the turned picture's bounding box instead of the whole frame. It reports whether it covered only white pixels. The front code then never hides part of the carton, and I skip and count those frames rather than judging an ambiguous picture. Adding an optional wave to the same sampler shifts each row across by a sine of its place along the bars. That gives bars whose across direction changes row to row, which stresses the direction estimate. The box widens by the wave's amplitude so nothing is clipped.

The placement arithmetic that keeps a turned box inside the frame is repeated for every new group, so it moves into `middleWithin`. The per-frame checks likewise move into a `check` lambda. That lambda takes an optional "behind" frame, meaning the frame without the front code. If the camera reads the carton right with the front code gone but reads the composed frame as nothing, that is the failure. I count frames where the reader alone reads something first and expect more than 20 of them, so the scenario actually occurs. The GTIN becomes a file-level constant next to a second one for the front code, so both codes are known text.

The front codes cover a whole bare ITF-14, a taller one, a label-drawn one, a boxed one, and a short 8-digit ITF. They also include ITF-14s cut by the left or right edge. Each is turned ±8 to ±25 degrees. The carton sits at 17 or 83 % of the height, so the front code holds the middle rows.

Two codes end to end, closer than their quiet zones, must not be reported when the gap is under 6 modules. At 6 modules, the band checked beyond an end only touches the other code, so a whole read of either is allowed. I also require the reader alone to read more than 20 of those pairs.

The existing refused-ITF test asserted that exactly the SSCC comes back. Now that the camera reads again after a refusal, a code of the label itself read whole is also legitimate. So it asserts one result that is either the SSCC or held by the label.